When a user picks an action on one of our desktop notifications, such as a glucose alert, nothing in the app receives it, so those actions do nothing. The application delegate should learn of the actions chosen on our notifications. That service is currently created only inside alert delivery, where nothing else can reach it. Later the feedback prompt needs the same path.

Today QuillbyEnvironment::production builds a DesktopNotifications instance inline and hands it straight to UserNotificationGlucoseAlertDelivery, so no other object can get at it. The delegate's finishLaunching only carries a comment saying there is nothing to register on Linux. As a result, actionInvoked is never connected to didReceiveNotificationResponse. I'll add an optional shared_ptr<DesktopNotifications> notificationCenter to the environment. I'll forward-declare the class instead of including its header. Production creates the one instance and shares it with the alert delivery, and the QuillbyApp constructor passes the raw pointer through AppDelegateDependencies.

The service has no categories, because each notification carries its own actions. Registering therefore just means connecting the signal. I'll disconnect any previous connection first so that launching twice doesn't deliver each action twice. A null service must stay legal, because test harnesses may leave it unset. Tests should confirm that an invoked action reaches the delegate, probably through a fake notification server, and that nothing breaks when no service is provided.